When sorting a loose data file into its program folders fails part way and the disk refuses to take back some of the changes already made, the files end up half moved. Some copies hold the new bytes while the rest of the set does not. The move should finish whole instead, the same way other sets of files written together now recover.

Today SortLooseDataFiles fills a FileChanges with one copy of the loose file per folder in rule.Folders, adds the removal of the loose file, and calls Commit directly. Most faults leave every file as it was. A failing disk, though, can refuse the very swap that takes a change back. The header describes that case as a HalfWrittenError: the named files hold their new bytes, and only writing the whole set again mends the disk. A bare Commit lets that error escape, and the loose file and its copies disagree.

The other callers (parameter export, memo files, the file store) now build their set inside CommitGoingForward. I do the same here rather than catch HalfWrittenError locally, so that every set recovers alike. The body is built in a lambda, probably so the whole set can be built again. The copy bytes come from a read made before the lambda, so a second build does not depend on the loose file still existing. Whether removing an already removed file in a second build behaves well still needs a look. The fs::equivalent check stays inside the lambda and still throws DamagedFileError. A test should use FileSwapLimits::refusedTries to refuse a move forward and its move back. It should then check that every folder copy holds the bytes and the loose file is gone, or else that the error names the files left with new bytes.